The file-search tests mix two unrelated concerns in one test. It is named after attributes, folders and hidden files, and it also checks that a match handler can keep the record it was given. The attribute and content-phrase cases are hard-coded, while the other search-plan cases live in a table file. This makes attribute and phrase behaviour harder to extend. It also leaves the record-keeping check as one concatenated string comparison that gives poor failure messages. I want attribute and phrase cases driven from the shared plans table, and the record-keeping test kept on its own with clear per-field checks.

Today PlansAndReportOrder creates a fixed set of files under P, D, E and M, plus a dangling symlink M/Z.TXT. It then reads rows from search/plans.tsv with eight columns: a label, mask, start path, min and max level, included and excluded lists, and the expected output. Attributes and content phrases cannot be expressed there. The separate test AttributesDecideAboutFoldersAndHiddenFilesAndRecordsKeepTheirDetails builds H/.hidden.X and H/D.X/INNER.Y itself. Inline, it checks three things: a default search reports the hidden file, searching with ffDirectory | ffArchive reports the folder D.X, and a content phrase reports nothing because folders are never content-matched. After resetting the criteria, it moves on to the kept-record scenario.

The need is structural. Attribute and phrase are search criteria just like levels and include/exclude lists, so they belong in the table. I will widen the row to ten columns. Column 7 holds an optional hexadecimal attribute mask, which I parse with stoul base 16 because attribute flags read naturally in hex. Column 8 holds the content phrase, and column 9 the expected result. The two H files move into the shared fixture list so those rows have something to find.

Each row must start from a clean attribute criterion, or a mask from one row leaks into the next. So I assign a fresh TAttributeCriteria before optionally calling SetAttributes, and only when the column is non-empty. An empty column then means the default attribute behaviour, which is what most existing rows expect. I set the phrase every row, passing an empty string when the column is blank. I assume an empty phrase disables content search, but I still need to confirm that in SetPhrase.

Adding H files to the shared tree has a cost. Any existing row that walks from the drive root with a broad mask could now see .hidden.X, D.X or INNER.Y. I need to review plans.tsv for rows whose start path covers H and update their expectations. I also need to append the two empty columns to every existing row, since CaseRows is called with 10 and probably rejects rows of the wrong width.

The remaining test becomes AHandlerMayKeepTheRecordItWasGiven, dealing only with C:\R\A.X. The setup stays the same: a handler that copies the TSearchRec and a Size.Min of 6 that rejects the five-byte file. The single concatenated comparison becomes separate checks for Name, Size() and the directory and archive bits. That way a failure points at the field that broke. Masking with ffDirectory | ffArchive and expecting exactly ffArchive states the intent more clearly than the magic 0x30 and 32. The lastWriteTime check stays.

The new table rows must pin down what the old inline assertions did. A default *.X search in C:\H should report only H\.hidden.X. An attribute mask of directory plus archive should report H\D.X. Adding a phrase should report nothing, even though a folder matches by name. It is also worth a row combining a phrase with a plain file mask, so the empty-output case clearly comes from folders being skipped and not from a broken phrase path.